In the preview, clicking a spot that a texture mask makes transparent still picks the hidden triangle there and jumps the editor to its line. Clicks should go through cut-away parts and pick whatever is actually visible behind them, so picking matches what is drawn.

Today pickTriangle walks every triangle of every mesh and runs a ray–triangle test. It skips one-sided solid faces seen from behind and keeps the nearest hit by distance. It knows nothing about masks, so a masked-away region counts as solid. The mask data probably lives in the prepared scene, not in rwx::Scene, so I want the caller to pass a predicate taking the mesh index and a UV, named CutAway. Passing the mask images themselves would tie picking to image decoding. An empty std::function default keeps existing callers and tests working.

Inside the loop I already have the barycentric u and v. After the distance check passes, I interpolate the three vertex UVs with weights (1−u−v, u, v) and skip the hit if the predicate cuts it away, so farther triangles can still win. Doing this after the nearest-distance check saves evaluating the mask for hits that lose anyway. This assumes mesh.uvs is indexed like the positions. That needs a look for meshes without UVs, where indexing would go out of range.

The preview view's click handler has to supply the predicate. Tests should cover three cases: a cut-away hit falls through to a triangle behind it, a hit kept by the mask still picks, and the behaviour with no predicate is unchanged.